The learner-data checks still hard-code the "Sessions" folder name and the ".users.csv" and ".groups.csv" table suffixes. Meanwhile the learner folder and table code is being gathered into the content learners layer with a single source for those names. The resolver's recognition of learner data should use those same shared names, so the resolver stays in step if the names ever change.

TContentResolver::IsLearnerDataName walks the path parts split on '/' or '\'. It returns true when any part equals "Sessions". For the last part, it also returns true when the part is admin.sysdata, TimeStamp.txt or PackageIdentity.txt, or ends with ".users.csv", ".groups.csv" or the tables-change suffix. Only the tables-change suffix comes from a shared constant today. The other names are literals that copy what the session and tables code use, and those copies can drift. The tables code is dropping its own private suffixes in favour of shared kUsersTableSuffix and kGroupsTableSuffix. The quiz session is dropping its own kSessionsFolder and now relies on content::kSessionsFolder.

So I include learner_folder.h and tables.h and use content::kSessionsFolder and the two table suffixes in place of the literals. The comparisons stay case-insensitive through SameText and EndsWithText. admin.sysdata, TimeStamp.txt and PackageIdentity.txt stay as literals, because I have no shared home for them here. A test should check that "Sessions/x/answers", names ending in ".users.csv" or ".groups.csv" in any case, and backslash-separated paths are still recognised, and that unrelated names are not.